The preview read-ahead test only checks that read-ahead planning gives the same source/target pairs and the same collision and already-there counts as the sequential planner. Preview rows now also carry each file's state, how it was dated, its date and its match, and the plan counts unreadable files. A read-ahead slip in any of these would go unnoticed. The test should compare them as well.

Today `PreviewOutcome` keeps each row only as a pair of source and target paths, plus the collision and already-there counts, completion, messages and planned progress reports. `PlansExactlyAsTheSequentialPlanner` builds one outcome per runner and probably checks the others against the first. The plan now records more per row: a state, a dated-by source, a date key and a match. There is also an unreadable count, and unreadable files show up as rows with an empty target. If the read-ahead threads hand facts to the wrong file or in the wrong order, paths could still match while dates or states differ. So the test must cover those facts too.

I am adding an `unreadableCount` field and a `rowFacts` list with one string per row. Each string joins the row's state code, taken with `kCopy` since the preview runs as a copy, its dated-by code, its date key and its match. Joining them into one string keeps the equality check simple and makes a mismatch easy to read, compared with a struct that would need its own printer. `PreviewOutcome` is built by aggregate initialisation, so the new fields must sit in the brace list in declaration order: `rowFacts` right after `rows`, and `unreadableCount` after `alreadyThereCount`. I am reading rows by index through the plan's row accessors. Unreadable rows stay in `rows` with their empty target, so their position is compared as well. The test should show that every read-ahead setting produces the same rows, facts and counts as the sequential planner.